The quota period screen uses its own special wait widget while a period is read or written. Other screens expose the wait panel's frame, message label and progress bar as plain form members. This screen should do the same, with the same look and behaviour over the grid, so the screens stay consistent and easier to maintain.

Today `pnlAguarde` is a `quota::ProgressPanel`, forward-declared in the header and created as a child of `grdPeriodo`. It is handed straight to `period_.setProgress`. The message text and the bar live inside that widget, so the form has no `lblAguarde` or `ProgressBar1` members of its own. I want the wait panel to be ordinary form members: `pnlAguarde` as a `QFrame` under `content()`, with `lblAguarde` and `ProgressBar1` inside it. A progress object held by value, built from references to the grid, frame, label and bar, then does the showing, positioning and updating. The period gets `&progress_`. I still need to check that `setProgress` accepts that type.

Order of construction matters. The widget pointers are declared before `progress_`, and `progress_` before `period_`, so the references are valid when it is built and it exists before the period can use it. In the source file the panel gets its grey background, a large centred grey label, and starts hidden. The old `quota_progress_panel.h` include goes. Whether anything else still uses `quota::ProgressPanel` needs a look. A test should pin down three things: the panel is hidden after construction; it covers the grid with message and progress during a load or save; and it hides again afterwards, also when the command fails.